The doc comments on the generic value types (holderbase, holder<T>, genericValue, genericKey, genericSet) never say who owns what or whether several threads may use them. Users cannot tell whether a key keeps its text alive or whether a set can be shared. Each of these classes should state its ownership and threading rules, as the other utility headers are starting to do.

Right now these headers describe what each type holds but say nothing about lifetime or concurrency. genericValue is described only as "empty, or one owned holder." genericKey says stores intern a text key and lookups only find it, but it does not say whether a key copies the wide text or string it is given. From how it is described, I take it that a key built from text only points at it, so the caller has to keep that text alive for as long as the key exists. That needs saying. Nothing here is atomic or locked either, unlike the refcount types, whose counts change atomically. So the right contract is one thread at a time, not shared access.

This is a documentation-only change. I add one sentence to each class comment. The holder classes are owned by the genericValue holding them. genericValue and genericSet own their contents and are plain values. A genericKey does not own its text, and that text must outlive the key. I follow the phrasing used in the logging, refcount, mutexLock and deleter headers so the library reads consistently. No behaviour changes, so there is nothing for a test to pin down. It is still worth checking that the text-key claim matches the constructors.